The Tabfeed tests decide which code page they are in with their own probe of the OEM code page, while other suites are moving to one shared notion of the Japanese test locale. The round-trip test also carries its own copy of the front end's .dat export: a formatter and conversion that can drift from the real export, and whose bytes the front end's own test already checks. I want these tests to state the exact .dat bytes they feed in and to use the same locale check as the other suites. Then their results depend on the agreed test environment and not on a private reimplementation.

Today two Tabfeed tests branch on `GetOEMCP() == 932`. BytesOutsideTheCodePage uses it to choose between expecting a "not text of the OEM code page, skipped" refusal and expecting the line to pass. RoundTripFromTheFrontEndsExport uses it to pick a name the code page can carry: a kanji for 932 and e-acute for 437. The export side of the suite is switching to `test::japanese_locale()` for the same decision. If I leave a raw OEM code page probe here, the two suites can disagree about which case they are in. I want one predicate for that choice, so both call sites here move to `test::japanese_locale()`.

The bigger issue is `export_dat`. It rebuilds the front end's .dat export inside this test. It formats each row with swprintf from a SYSTEMTIME and converts it with WideCharToMultiByte to CP_OEMCP. It puts "\r\n" between groups. Then an ASSERT_EQ checks the result against a literal string anyway. So the helper adds nothing the literal doesn't already say. It is also a second copy of export logic that can drift from the real writer. The front end's own export test already checks those bytes, and it reads the .dat back through tabfeed. The honest input for this test is the literal bytes, so I'll make `dat` that literal and delete `export_dat`.

I don't want to go the other way and call the real export from this test. This is the tabfeed side of the round trip, and the export's bytes are owned by the other test. Keeping a literal here means a format change in the export shows up as a failure in the export's test, not as a confusing import failure here. I'll reword the comment above ExportRow to say that: a .dat list as the export writes it, checked by its own test, with OEM text, one group per run of lines and an empty line between groups.

With the formatter gone, ExportRow no longer needs its SYSTEMTIME field. The times only exist inside the literal. The rows shrink to path, group and size, and `rows` can become const. The read-back loop builds `loaded` entries with a `{}` for the time. That has to become a three-field initializer of `line.substr(41)`, the group, and `std::stoll(line.substr(20, 20))`. The final comparison then walks the same fields on both sides. I'll leave the parsing offsets exactly as they are.

The edge cases live in `odd_bytes`. For 437, e-acute is the single byte 0x82, so the name is "caf\x82". For 932, the kanji is "\x8f\x64". The literal has to keep exactly those bytes. The first group needs its two lines, followed by an empty "\r\n" line, then the D: row. That row keeps its 1999/12/31 23:59:59 date and the size 5000000000, which doesn't fit in 32 bits and so checks the long long path. Because the dates are now fixed text and not derived from local time, this test doesn't care about the machine's time zone. That matches the other suites, which now assume a fixed UTC+9 zone where they need one.

The test should still pin down several things. Importing these bytes exits with 0. The names come back as the wide strings the rows hold, including the non-ASCII one for whichever locale applies. Groups and sizes survive the trip. The loaded count equals the row count. BytesOutsideTheCodePage should still expect the skip message and an empty list under the Japanese locale, and its existing other branch elsewhere.